On a processor with the widest vector support, only the widest IAC search path ever runs, so the AVX2 and narrower paths of the command scan and of the quick negotiation check go untested on the machines we normally use. A bug in them would only appear on older hardware. I want tests to be able to hold the scan to a chosen width and check every path against the same expectations, without changing what production does.

Right now the choice of path is fixed by what the CPU offers. CommandScan::Fill picks FindWidest when kWidest holds, else FindWide when kWide holds, else the fallback. MayHoldNegotiation tries FirstCandidateWide when kWide holds, then the SSE2 loop. Nothing lets a caller step below the best available path, so the randomized scan test only covers whichever one the host selects. The cleanest fix is a file-scope cap of type CommandScan::Width, defaulting to Widest, set through a static CommandScan::CapWidth. Each path keeps its own hardware flag and also requires the cap to reach its level. A cap above what the CPU supports therefore falls back to the CPU's best, and the test can simply cycle through all widths. I would rather not pass a width into Start or thread it through every call, since only tests need this and the hot path should stay as it is. In MayHoldNegotiation only the AVX2 step is gated, and the SSE2 loop still runs whenever it is compiled in.

The cap is process-global and not synchronized, so a test that sets it must reset it to Widest afterwards. The scan test should loop over the three widths by round % 3, so every length is covered at each width. It should also check MayHoldNegotiation against a plain byte loop: true exactly when some 0xFF is followed by a byte of 0xFA or above that is not 0xFF.